The About and Preferences windows request translucency by setting a raw dynamic property string with a magic number. Nothing checks the property name, and tests cannot easily confirm which material each window asks for. Windows should request translucency through one shared, testable platform call.

Today aboutwindow's constructor calls setProperty("orvanel.translucencyMaterial", 8). preferencesWindow does the same with material 3. Each has a comment saying a platform without translucency leaves the window alone. The property name is spelled out at every call site. A typo would fail silently, and tests would have to repeat the raw string to check it. I'll put a helper in the Qt platform layer, platform::makeTranslucent(widget, material), with a matching reader, translucencyMaterial(widget). Windows state intent once, and tests read the value back through the same layer. Whatever currently reads that property probably still needs a look so it stays consistent with the helper.

The About window passes 8 and preferences passes 3. Those values must not change. Both files need the WindowEffects include. The preferences window still calls colortheme() right after. The tests should assert translucencyMaterial returns 8 for the About window and 3 for preferences.